Importing a FET file does not translate ConstraintActivitiesSameStartingHour. The importer's mapping table has no entry for it, so these constraints are lost and the imported timetable may put such activities at different hours. Activities that FET requires to start at the same hour should become a same-bell rule on their events. Each event must be listed with all of its blocks. A list that names only some blocks of a group cannot be expressed, so it should be reported as unconverted with a reason. A list reduced to a single block is trivially met.

Builder::constraint already handles the relation constraints between activities: SameStartingTime, SameStartingDay, NotOverlapping, MinDays and MinGaps. They all follow the same pattern. Each Activity_Id is resolved with activity(), and bad is returned on failure. Inactive activities are skipped. Each activity is mapped through eventOf and blockOf, and the result is either a rule on event codes or a count that marks it unconverted. Same-starting-hour fits that pattern directly. RuleKind::SameBell expresses it, so I am adding a mapping-table entry and a branch that builds the rule.

While collecting, I track a map from each event to the set of its listed blocks, keep event codes in first-seen order, and count the distinct blocks. If fewer than two blocks remain after dropping inactive activities, the constraint is satisfied by construction, so I count it as converted and add no rule. If any listed event names fewer blocks than events[e].blocks.size(), the rule would bind the whole event while FET binds only part of it. I count that as unconverted with "it binds only some blocks of a group" and do not approximate it. Otherwise the scope is RuleScope::Code when one event is involved, meaning its blocks share a bell with each other, and RuleScope::Set when there are several. Hard or soft and the weight come through r, which is probably filled in earlier in the function as for the other kinds.

The test cases should pin down four things. Activities 1–3, which make up group A1, give "same-bell hard on code A1". Activities {4, 8, 7} at weight 70 give a soft set rule on A4 A8 with the inactive activity dropped. Activities {4, 7} produce no rule and no failure. Activities {1, 8} are rejected as binding only some blocks of a group.